The page lets a teacher enter a list of STUN servers, but it has no way to learn which entries the native side will actually accept when it creates a peer connection. A mistyped address fails silently later. The page needs a bridge command that reads the list the same way peer creation does. For each entry it should return the normalised "stun:host:port" form, or null if the entry is unusable.

Peer creation already parses STUN addresses through pair::adresseStun, which yields a "stun://host:port" form or nothing. I'll expose that same reader through a new pair_verifier_stun command, so the page's check can never disagree with what pairCreer does. It needs to be declared in the command header and registered in the command table with no typed arguments. The handler validates "serveurs" itself because the table cannot describe an array of strings. Returned entries are converted back to the page's "stun:host:port" form by dropping the "stun://" prefix. Unusable entries come back as null and keep their positions, so the page can mark each field.

The argument must be an array of at most eight entries, and every element must be a string; anything else is refused rather than nulled. The test should pin down several things. A missing port defaults to 3478 and an explicit 19302 is kept. Port 0, a "turn:" scheme and a space inside the host all give null. A bare string, a number element and nine entries are each refused.